The editor headers in the core library still live in one flat `core/editor` folder next to `core/geometry`, `core/model`, `core/app` and others. Sorting them by role is wanted: edit commands, computations, and value types. That makes dependencies easier to follow. Every source file, this test file included, has to keep building after the move.

This test file includes Clipboard, DeleteRail, PerformUndo, Recolour and Selection from `core/editor`, and RailBoxWork from `core/geometry`. After the reorganisation, the edit commands live under `core/commands/edit` and RailBoxWork lives under `core/compute/geometry`, so these includes would fail to resolve. EditFixture is a test helper and stays at `core/editor/EditFixture.h`. I only repoint the paths. The namespace stays `ferrovane::editor`, and the moved Recolour source still declares its functions there. Nothing in the test body should need to change.

I fix the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep two valid paths alive and hide the new layout. The same path updates are needed in the CLI, the Qt menu code and the geometry tests. Other includers of `core/editor`, `core/geometry`, `core/model` or `core/app` probably exist too and still need a look. The proof is that the whole project and all tests compile and pass unchanged. No new behaviour needs to be tested.